The Windows program test run under Wine fails now and then for no reason in the code. Wine's crypt32 sometimes rejects the service's TLS certificate because of how its signature happens to come out. I want these tests to pass reliably instead of failing by chance.

Today startService builds the service with ServiceProcess::forFileSets(root_.path(), data_). The test then stamps the program with root_ / "ca.pem". That service probably serves a certificate of its own, made fresh each run. When the P-256 signature's r or s comes out shorter than 32 bytes, Wine refuses it while Windows would accept it. So roughly one run in 128 fails on a random signature. TestCa is getting a check that regenerates its CA and server certificates until both signature halves are full length. The simplest fix is for this test to use TestCa::shared() rather than the service's own certificate. Putting a retry into the service's certificate setup would be a second copy of the same logic.

So I start ServiceProcess directly with explicit arguments. I pass --data, --password-file under root_, --cert and --key from TestCa::shared(), --threads 2, and a log at root_ / "service.log". I should check that these match what forFileSets passes, especially that the password file really lives at root_ / "password". The stamped copy must then trust TestCa::shared().caFile() instead of root_ / "ca.pem", or the handshake fails. A comment at startService should say why the test CA is used. The existing delivery test exercises all of this, so nothing new needs pinning.